Two test fixtures each carry their own identical copy of the helper that finds a menu item by menu title and caption. The copies can drift apart. The helper should be shared through the common window test base so that every window test can use it the same way.

Right now this fixture derives from the window test base and defines its own `Item(menuTitle, caption)`. The helper walks `window->menuBar()->actions()`, finds the top-level menu whose title matches, and returns the action with that caption. If it finds nothing, it calls `ADD_FAILURE` and returns nullptr. The end-to-end fixture has the same code word for word. The two copies can drift, and any new window test would need a third. I'm moving `Item` into `test::WindowTest`, next to `window`, and adding the `QAction`, `QMenu` and `QMenuBar` includes to that header. Then I can delete the copy here.

The other fixture then holds nothing but `Item`, so it shrinks to a plain alias of `WindowTest`. In this fixture, `Action` and `Chord` stay as they are. Existing calls to `Item` should still resolve through the base class with the same behaviour. The existing tests that use `Item` already cover this, so running them after the move is enough to confirm nothing changed.